Surfaces such as sprites, terrain and planes upload their geometry through a scene-side vertex record that duplicates the layout the device layer already defines. Surfaces should write the device's own vertex type directly, with one layout and no parallel struct that has to be kept in sync.

Today Sprite::render locks a DeviceVertex range and fills each corner field by field. It sets coords from corners[n], zeroes the normal, sets white colour, and copies UVS[n] into both uv sets. DeviceVertex is a scene-side struct that mirrors the device layer's vertex: position, normal, colour and two uv sets, asserted at 44 bytes. Keeping two definitions of the same layout invites drift. So SurfaceBufferDevice's lockVertices and lockVertexRange should hand out the device's gxVertex, forward-declared in the header, and DeviceVertex goes away.

The field names differ because gxVertex is flat: x, y, z, nx, ny, nz, color, u0, v0, u1, v1. I assign each vertex with one braced initialiser in that order. The sprite's normal stays zero, colour stays 0xFFFFFFFF, and both uv sets get UVS[n]. Terrain, PlaneModel and their tests need the same rewrite. The sprite test should check x/y/z, the zero normal, the colour, and u0/v0/u1/v1 for all four corners.